Sector numbers in a sector data file or a plot route are cut to 16 bits when read. A value such as 65537 or -1 wraps to some other sector and loads without complaint. Such numbers should end the run as beyond the universe, like any other out-of-range sector.

Today `readSectorNumber` casts whatever `readNumber` returns straight to `uint16_t`. The range checks in `checkedSector` and in the route reader then see only the wrapped value. A 65537 passes as sector 1, and a large negative number can land inside the universe too. Only a number that reads or wraps to 0, such as 65536, is caught as not an integer. The fix is to test in 32 bits before narrowing. `readSectorNumber` rejects anything with `uint32_t(n) > UINT16_MAX`, so it now needs the line number. `checkedSector` reads the value itself and makes one unsigned test, `uint32_t(n) - 1u >= total`, which covers 0, negatives and numbers above `total` at once. I keep 0 meaning "no number", because the sector file skips lines whose first token reads as 0.

The failure path goes into one `[[noreturn]] rejectSector`. A 0 shows the bare number as `kNotAnInteger`. Anything else shows the token as written as `kBeyondUniverse`, so a parenthesised route step still shows its parentheses. The route reader can then call a four-argument `checkedSector` instead of repeating the checks. Every other caller of `readSectorNumber` probably needs a look for the new parameter. Tests should pin down these cases: 65537 and -1 as warps, as route steps and as a line's first number all end as beyond the universe rather than loading a sector; 0 still reports not an integer; and a route step in parentheses shows its whole token.